The NVN tests assume each test runs in a fresh process. When tests share one process, they break. GPU addresses keep counting up, trace and log files keep growing, and refusal and stub counters carry over between tests. The tests should pass whether they run alone or together.

The shared test support file has `load_game`, `fresh_cpu`, `main_symbol` and `nvn_call`. It has nothing for reading the NX_LOG log or for counting how often a piece of text appears. The hostile-input tests keep their own count loop in `count_lines`. Other tests will need the same count: the lookup test counting ` nvnEventFinalize(` lines in the trace written since it started, and probably log-based checks too. So I'm adding two shared helpers here. `count_of` counts matches and steps forward by one, so matches that overlap each count. `log_text` calls `load_game` first, reads the path from NX_LOG through `nx::plat::env`, and returns the file's contents read with `nx::test::read_file`.

If NX_LOG is missing, I don't want to crash. It records a failure with ADD_FAILURE and returns an empty string, so the calling test goes on and fails on its own checks, where the cause is clearer. `plat.h` and `child.h` are included for `log_text`. Tests built on these helpers should check only what was written or counted after they started, not totals since the process began.